Three test programs each have their own idea of which metronome values a refused START must leave alone, and they disagree. The click-everything test leaves the beep count out of its check, so a refusal that changed the beep count would go unnoticed there. I want one agreed definition of these values, kept next to the state itself, used by every test that checks a refusal.

Today each test writes its own list. The GUI click test builds a tuple of copies but skips beepcount. The day-long practice test uses std::tie, which holds references, not values. The fuzz harness compares the fields one by one in a hand-written function. Three lists of seventeen-odd fields drift apart, and the missing beepcount shows that they already have. I'll put one inline function in the state header that returns a std::make_tuple of every field except the two option choices (beatsperbar and linearmode), which START takes even when it refuses. It has to return copies rather than a std::tie. With copies, a value taken before the handler runs stays fixed and can be compared with one taken after. With references, a result taken from the live state would just follow it. The header gains <tuple>, and the tests drop their local versions, and the two that include <tuple> drop that include.

I'm also rewording the header comment on why every number is a double. The real reason is that the counters stay whole and far below 2^53, so whole-number steps are exact, and a double never wraps. Tests should pin down that a refused START leaves every one of these values unchanged, beepcount included, while the option choices may still change.